Appending to an archive stores each document on the calling thread: compression and writing happen inside every add, so a large append is only as fast as one core. Builds already store documents beside the caller. Appends should do the same, so that adds return quickly while earlier documents are stored in order. Nothing else should change for the caller. Documents added but not yet written must still count toward the document count and must still block a repeated key. A write failure must still break the appender and give the same error from then on.

Today the appender hands each document straight to its ArchiveWriter. The writer compresses frames, on a frame worker when it can get one, and writes the record before add returns. document_count simply asks the writer, and pending_ counts documents added since the last bundle closed. I want the appender to own a StoreWorker, the same one builds use, created lazily at the first document so that an append that adds nothing starts no thread. Adds go to that worker, and whatever it has finished is taken and written after each add. The writer's frame worker then goes away, because storing already runs off the caller's thread.

Because documents now sit in the worker before they are written, the appender has to count them. held_count reads the worker's count, or zero when there is no worker, and document_count adds it to the writer's count. The key check has to happen at admission, not at write time. Otherwise the same key added twice in a row would pass the check while the first copy is still held. The limit check also has to include held documents, which is why the writer's room check will take a held count. pending_ now means documents written, not added. Write errors can show up at a later add or at the commit instead of the add that caused them, so the broken-appender rule must hold from whichever call first meets the error. A write_stored_documents helper, with a flag to wait or not, keeps this logic in one place for adds, the commit and tests.

Tests should check that a repeated key is refused while the first copy is still held and that the count includes held documents. The failed-write test should accept the error at any call, as long as every later call repeats it and the archive is repaired on the next open. write_all_for_testing lets tests choose where a failure surfaces.